The self-capacitance calculation breaks down for single-layer boards. There, the plate's end is not finite, so the image series gets a nonsensical thickness, and the far face is treated like the masked top face. Single-layer results should use the real board thickness and a bare underside.

Right now EigenkapazitaetBerechnen builds the Bildreihe with the same kappa for both faces, and it takes the thickness as platte.Ende - platte.Anfang. That kappa comes from the effective outer permittivity, which accounts for mask or fill in the narrowest gap. When there is only one copper layer, platte.Ende is not finite, so that difference is infinite or NaN. The far face then wrongly gets the masked kappa. A mask on the underside of a single-layer board sits a whole board thickness away from the copper, so it does not fill the gaps between conductors. The bare-air reflection (eps - 1)/(eps + 1) is the physically right choice there.

So I detect the single-layer case with !std::isfinite(platte.Ende) and take dielektrikum.PlattenDicke as the thickness. I keep kappa for the top face and use the air value for the bottom face. The multi-layer path stays exactly as it is. A test should check that a single-layer capacitance comes out finite and sits between the fully bare and fully masked results.